The countdown and wait window in the console is told about the show through two loose callbacks, one for "is the show playing" and one for "does the wait still stand", and the second is sometimes left out. Callers and tests each build their own pair of lambdas, which is easy to get out of step. The two questions should instead be answered by one object that describes the show to the window. Separately, the main form offers its own shortcut to the start button, duplicating what its command buttons already expose. Tests should reach the start button through the buttons only, so there is one way to get at it.

Today `TTimerForm::Run` takes a caption, a start tick and a target tick, then a callable that reports whether the show is playing and, in some calls, a second callable that reports whether the wait still stands. `RunExternalStart` builds a shared `playing` lambda from the player. It pairs that with `show.CountdownGoesOn()` for the clock countdown and with `player.WaitingExtStart` for the wait-for-command case. In this test file, the countdown test passes a single lambda that always returns false and probably relies on a default for the second question. The wait test passes two lambdas, the second returning true in the first run and false in the second.

The two callables belong together and answer questions about the same show. Handing them over as separate lambdas lets a caller supply one and forget the other, and it puts the pairing into every call site. I want `Run` to take one object, a small watch interface with `ShowPlaying()` and `WaitStands()`, so that each caller states both answers in one place. I choose an interface over a struct of two `std::function`s because the console already leans this way. The HV panel now takes a `ModuleSelection` object instead of a lambda, and the channels export goes through a dialogs object. I'm keeping the style consistent.

In `RunExternalStart` I give one local implementation a flag that says whether it serves the countdown. When it does, `WaitStands` asks `show.CountdownGoesOn()`. Otherwise it asks `player.WaitingExtStart`. `ShowPlaying` always asks the player. That keeps the two branches' behaviour as it is now. One edge matters: `WaitingExtStart` is set before `Run` and cleared after it, and the watch has to read it live rather than copy it. Holding references to the show and the player gives that.

In this test file I add a tiny `Watch` with a pointer to a test-owned `playing` flag and a `stands` member that defaults to true. A null pointer means "not playing", which covers the countdown test's old always-false lambda. Defaulting `stands` to true should match what the single-lambda calls relied on, but I still need to check what default `Run` currently gives. The wait test keeps its shape: the first run ends true once `playing` flips inside the tick. The second run, with `stands` set false and `playing` back to false, ends false on the next tick. The countdown test still has to show "0:00:05.0" and stop the timer at zero. It must still return false on cancel, and it must still ignore ticks of the hidden window. Those assertions stay as they are.

The second thread is the main form's `StartBtn()` shortcut. The command buttons already expose `StartBtn`, so the tests that check enablement, text and clicks go through `Buttons().StartBtn`. Here that is the test about a memory operation holding the bus. The other window tests change the same way, adding the `CommandButtons.h` include where they need it. Whether any non-test code still calls the shortcut needs a look before it goes.

While I'm here I tidy small things the formatter flags. I move `OwnedMainForm.h` into sorted position among the includes, since it is a local test header and not under `console/windows`. I fix the stray indentation of `options.rig` in the Ctrl+F5 test and rewrap the long assertion lines. None of that changes behaviour. The tests that matter for the main change are the two timer tests: they pin down that the playing answer ends the wait with true and that a wait cleared elsewhere ends it with false.